When a PDF is written with complex scripts, the text a reader copies or searches can be wrong. Where the font's own map gives a glyph a presentation form, such as an Arabic contextual form or a compatibility ligature, the document's text map gives that presentation character, not the text the glyph was drawn for. Where one letter is drawn with several glyphs, or with its marks as separate glyphs, the replacement text covers only the first glyph, so the rest copy as nothing or as junk. The extracted text should read as the source characters, and each cluster should be covered whole.

Today Decide_Text fixes a glyph's text the first time the glyph is drawn. It uses the character the face's own map gives the glyph (face.Own). Only when that is zero does it fall back to the text the glyph is being drawn for. A font that maps its contextual or ligature glyphs to Unicode presentation forms therefore wins, and copying gives U+FExx-style characters. I keep the own character only when its decomposition tag is NoDecomposition or Canonical. Any compatibility tag (initial, medial, final, isolated, compat and so on) means the character is a presentation form, so the drawn text is used instead. I choose this over a hand-written range check because QChar::decompositionTag already covers every such form. Glyph 0 still gets nothing, and a glyph with no own character still takes the text.

In the run writer, each mark opens Begin_Actual_Text on its glyph and End_Actual_Text closes it after that same glyph. The cluster builder probably gives the first glyph of a cluster its text and gives the following glyphs of the same cluster marks with empty text. Each of those then gets its own empty span, and the reader never puts the cluster's text over them. The fix is to compute spanEnd when a span opens. The span is extended over the marks that follow at consecutive indices and carry empty text, so one span covers the whole cluster. Inside an open span (spanEnd > i), further marks only advance nextMark. The span closes after glyph spanEnd-1, and spanEnd then returns to zero.

There are edge cases. A marked glyph whose text is itself empty and that is not absorbed still opens and closes its own span, as before. The extension stops at the first gap in indices, so an unmarked glyph ends the span. The span is closed inside the loop, so it cannot cross the run boundary. The goOn flag for the first Begin_Actual_Text is passed through unchanged. Whatever builds marks should be checked to confirm it emits empty-text marks for trailing cluster glyphs.

Tests should cover two cases. First, a font whose cmap gives an Arabic medial-form glyph a presentation character must produce the logical letter in ToUnicode. Second, a base glyph followed by two mark glyphs must produce one ActualText span around all three glyphs, with balanced BDC/EMC.